Two problems in the Python bindings. First, if a Python signal handler fires during a computation's cancel check and starts another vesk computation on the same thread, that thread waits forever on the computation lock it already holds. It should fail right away with a clear error instead. Second, message boxes the engine raises during a command are dropped for most commands. Only the LP solve keeps them. They should reach the user as ProblemWarning, the same way dialog warnings do.

ComputationGuard takes the process-wide ComputationMutex in its constructor and points the solver at the host. The GIL is released while it runs. When the cancel check calls back into Python, a signal handler can start a second command on the same thread. That command builds another guard and blocks on a mutex its own thread holds, so it deadlocks. I'll add a thread_local flag that is set while a guard lives. A guard built while the flag is set throws std::runtime_error before it locks. I prefer this to a recursive mutex, because nesting a second computation inside the first would also reset the solver host under it. The flag must be cleared in the destructor. It must also stay false if the constructor throws, and setting it only after the lock is taken handles that.

The engine's message boxes currently go into ScriptEngineHost's own vector, and only the LP solve copies them out. Everything else drops them. I'll have the host write into a vector that ScriptDialogs owns. Warn and Conclude then take the whole ScriptDialogs, so they can emit the non-Information messages and then the engine messages as ProblemWarning. Every caller changes from passing dialogs.messages to passing dialogs. The LP solve copies dialogs.engineMessages after RunReleased returns, because the host is gone by then.

Tests should check three things. A nested computation started from a handler raises instead of hanging. The guard can be used again afterwards. An engine message box in a problem command comes out as a ProblemWarning.